Databases written before NF-e keys were refused can hold the same NF-e key on more than one note, and each copy counts its items in stock. The user is never told this. At startup the program should name every repeated note, so the user can find and delete the duplicates.

Today a database that was imported twice under one NF-e key opens without any word, and both notes feed the stock ledger. New duplicates are probably refused now by the database's own structure, as the test dropping TR_NOTA_FISCAL_ID_NFE_INSERE suggests, so only older files need the check. I want a single message that the user can read, listing each note by key, number, operation type, operation date and internal code. The user then deletes the right one; the program should not pick and remove one itself. This header holds the message constants, so the leading Portuguese text goes here as MsgChavesNfeRepetidas, and the startup code appends the lines.

The query has to skip empty or null ID_NFE values. The check runs only after migrations, a pre-login verification or a restore, so it is not paid on every start. The test builds two notes with one key before an unclean end. It should check that the start still reaches fLogin, that exactly one dialog carries this message, and that both notes appear with the date as 03/03/2026.